Views should start over whenever the document gets new contents: after New, after Open, and after a load that fails partway and leaves the document emptied. Today only the single party that registers a handler with the file commands hears about it. Any observer of the document should learn of it instead.

Today the file commands act as the messenger. FileNew calls OnNewDocument and then NotifyReplaced. OpenFile calls NotifyReplaced after a successful load. On failure, OpenFile records the size and undo/redo state beforehand, works out whether the document was emptied or the load was cancelled, clears the path, and notifies. All of that runs through one std::function slot, so only the window that set it hears about the change. The replacement is really a document event. With the File menu moving into its own controller, which owns FileCommands and also observes the document, a single callback is the wrong channel. I could keep the callback and forward it from the controller. That would duplicate the observer mechanism the document already has, so I am dropping the callback entirely.

The edge cases still have to hold. A load that fails after it has begun, or one the user cancels, must leave an untitled document so that Save cannot write the empty contents over the old file. The document itself probably needs to take over clearing the path and sending an update with UpdateHint::HintReplaced for those cases. I need to check that it does, and that it does not also announce a failed open that never emptied anything. The tests register a notification counter as an observer. They should expect two HintReplaced notifications after opening two files. After a load stopped midway, they should expect an empty, unmodified, untitled document, two replaced notifications, and a FileSave that declines when no path is given.